The Jacobian accumulation in the driver-model fit is slower than it should be. Points are already handled in blocks so that the chains of complex divisions in consecutive points' impedances can overlap. In practice they barely do, because each point's impedance is computed inside a loop that also works out its derivatives, residual and rows. I want the per-point impedance work restructured so that successive points' divisions actually run side by side. The results must stay the same: residual sums, Jᵀr, the normal matrix, scores and the model impedance that callers see must not change.

Today impedance() computes a point's impedance and, when given a non-null derivative array, also fills in the derivative by each physical parameter. accumulate() walks each span in blocks of BLOCK points. Its first loop, per point, builds the Frequency terms, calls impedance with d, computes the residual and writes the real and imaginary rows into the block array. A second loop then sums ssr, the gradient, the normal matrix and the scores. The comment says the rows are worked out before any summing so that the next points' divisions can run beside the current ones.

The trouble is that the first loop is still heavy. The inverse() calls in impedance form a dependent chain: inverse_lces feeds motional, and inverse_coil2 is another division. After that chain come the derivative block, which depends on motional and contains another inverse(lces), then the residual, then the per-pair row products. With that much work between one point's divisions and the next point's, the out-of-order window probably can't reach the following point's division chain. To get overlap, the loop that holds the divisions has to do little else.

So I'll split impedance. It returns a small struct, PointImpedance, holding z and the intermediates the derivatives need: log_s, creep, lces, inverse_lces, motional and inverse_coil2. It is forced inline with gnu::always_inline so that, inside the block loop, the struct lives in registers or the local array rather than going through a call. A separate derivatives() function takes that struct and fills d. accumulate then runs three passes per block. The first stores each point's Frequency in a frequencies array and its impedance in a values array, and nothing else. The second computes derivatives, residual and rows from the stored values. The third does the summing, unchanged. I'll rename the old block array to rows, the loop-local reference to row, and update the comment to describe the step-by-step layout. I'm not keeping the nullable derivative pointer because it would keep the branch and the derivative code in the hot loop's body.

inverse_coil2 need not be set to zero when the model isn't lossy, because derivatives only reads it under model.lossy. Setting it anyway keeps the struct fully initialised. log_s stays zero without creep, as before. The table pointer advances exactly once per point in the first pass, matching the old order, so the table stays aligned with the points. A last block shorter than BLOCK uses count in every pass. d[RE + i] is still set per span, outside derivatives, so Re's derivative keeps its meaning. The derivative of each point is written into d and consumed before the next point overwrites it, the same as before.

The other callers change too. residual_sum and model_impedance now take .z from the struct in place of passing nullptr. Anything else in the project that calls the old four-argument-plus-pointer impedance still needs a look.

A test should check that accumulate produces the same ssr, jtj, jtr and scores as before. It should cover each combination of creep, semi and lossy, with a span whose point count isn't a multiple of BLOCK, and both with and without a precomputed frequency table. It should also confirm that model_impedance and residual_sum are unchanged. Since the arithmetic per point is the same, I'd expect bitwise-identical results, but comparing within a tight tolerance is safer. A timing benchmark of a fit would show whether the restructuring pays off.